The build progress label in the main window grows to fit its whole text. When a step reports a long path, for example while signing a package, the window gets much wider. Long texts should shorten to fit and stay readable in full as a tool tip.

BuildProgressWidget now holds a plain QLabel next to a progress bar fixed at 160 pixels wide. A QLabel's size hint follows its whole text, so a progress message like "Step 2 of 2: Sign: " followed by a long path raises the layout's minimum width. That pushes out the main window. I want a label that draws elided text while text() still returns the full string and the tool tip carries it too. Utils::ElidingLabel is probably built for that. Using it is cleaner than eliding by hand in the widget with QFontMetrics, which would also need resize handling. I also have to check that it sets the tool tip on its own. I set Qt::ElideMiddle so that both the step name at the front and the package name at the end stay visible.

The header needs a forward declaration in the Utils namespace, and the member type has to change, while the QLabel include goes away. The test should emit buildProgress with a very long text. It should check that the main window's minimumSizeHint stays far below the text's horizontal advance, for which a quarter of it will do. After a grab it should check that text() and toolTip() both still return the full string.